An editor installed from the package cannot find its player. The package installs the player as "velmora-player", but Test only looks for "player" beside the editor and then for "player" on the PATH. Build copies only "<editorFolder>player". Both commands should also accept the installed player beside the editor. A player from a build folder should still come first.

Today findPlayer checks "<editorFolder>player<suffix>" and, failing that, walks the PATH entries looking for the same name. build always takes "<editorFolder>player<suffix>" as the source of its first copy. An installed editor sits next to "velmora-player", because a bare "player" command would be too generic to install. So Test falls through to the PATH and finds nothing, or finds some unrelated "player", and Build reports the player missing. I'll add one shared helper that checks the editor's folder for "player" first and then for "velmora-player". findPlayer and build will both use it, so the two commands agree. The PATH search still looks only for "player". When neither file is present, build keeps its old path so the error message still names "player". An empty editorFolder should still yield nothing from the folder check.

The header comments for findPlayer and build need to describe the second name. Tests should pin down three things. An installed player beside the editor wins over a "player" on the PATH. A "player" in the same folder wins over "velmora-player". Build copies the installed player under the game's name along with the .pgt file.